When images are extracted with `--masks separate`, a mask file should always carry its image's name, including when `--name` sets a custom template such as `p{page}{title}`. An image dropped by `--min-size` should take its mask with it, under both `--masks separate` and `--masks alpha`. An inline image with a colour-key `/Mask` should give a correct mask, and reading that mask must not disturb the rest of the page: the content after the image must still be read. None of these cases is pinned by a test today, so a regression would go unnoticed.

The existing CLI tests already check that masks come out as separate files or not at all, but only under the default naming. A mask written under `--masks separate` is named after its image with `.mask.pgm` added. I want to pin that this still holds when `--name` builds the image name from a template. With the six-image sample as jpg, pages 5 and 6 should give `p5six.jpg` with `p5six.mask.pgm` and `p6six.jpg` with `p6six.mask.pgm`, and the other pages should give only their jpg. The mask stays pgm whatever `-f` says, which the file list also checks.

The second concern is the size filter. `--min-size 9` leaves out every image in that sample. A mask written before the size check, or checked against different dimensions, would survive alone in the output. So I run the filter under both `separate` and `alpha` and expect an empty output folder. Under alpha, no stray mask file should appear, even though the mask would have been merged into a png.

Inline images are the trickier case. Their data sits inside the page's content stream. For a colour-key `/Mask` array, the mask comes from the same samples a second time. If that second read moves the content parser's position, or reads from the wrong offset, the next operators are misparsed and later images are lost. The test builds a page with an 8×1 RGB inline image that is green on the left half and red on the right, keyed with `[0 0 255 255 0 0]`, followed by a second inline 8×4 gray image. The key range covers exactly pure green. So the mask must be 0 for the first four pixels and 255 for the last four, the ppm must hold the original bytes unchanged, and `inline-001.ppm` must exist. That second file is the proof that the content after the first image was still read.

I assert exact bytes for the ppm and pgm, including the `P6`/`P5` headers. A mask with inverted polarity, or one taken from the wrong bytes, would still produce the right file names, so a names-only check would miss it. The first test also leaves the numbering untouched: the custom name replaces the index, so the list shows names only. If any of these tests fail, the likely fixes are in how mask names are derived from the image's final name, and in where inline data is re-read. Those code paths still need a look.